Nothing checks that ondrel-cli records time code correctly once it leaves the decoder. When the CLI listens for time code ("TC") and writes a CSV, each time code datagram should produce one row whose Hours, Minutes, Seconds and Frames hold exactly the values sent. This applies to both Art-Net OpTimeCode packets and reader records with BCD digits. A datagram that is not time code should count as bad and add no row. Without such a check, a wrong field order, binary-versus-BCD mix-up or stray row would go unnoticed in recorded files.

The existing tests drive ondrel-cli through `StartFreedCli`, read its JSON lines with `ReadUntil`, and inspect its output. There is already a `SplitCells` helper for CSV rows, but it is defined after the spot where I want the new test. I add a forward declaration rather than moving the helper. I test end to end, not by calling a decoder directly, because what matters is the full chain: both layouts, the stats counters, and the CSV writer with its header.

I build the inputs by hand from the two layouts. The Art-Net packet is the "Art-Net" id with its terminating zero, opcode 0x9700 sent low byte first, version 14, two filler bytes, then frames 5, seconds 4, minutes 3, hours 2, and type 1 for EBU. Distinct small values catch any swap of the four fields. The reader record is a 0xFF marker, five ignored bytes, then BCD bytes 0x12, 0x34, 0x56, 0x23. Those must read back as 12, 34, 56 and 23. A binary read would give 18 for the frames, so this row also tells BCD from plain bytes. The third datagram is ten 0x01 bytes. It has the reader record's length but no marker, so only the marker check can reject it. I send it between the two good ones, so a stray row would shift the second one and show up.

UDP gives no delivery signal, so I wait for a stats object with two records and one bad datagram. At that point all three have been handled. Then I send quit and wait for the process to exit, so the CSV is probably flushed and closed before I read it. The file must have exactly three lines. The header must be "time_s,Hours,Minutes,Seconds,Frames", and each row must have five cells.

The first cell is a timestamp that changes from run to run, so I drop it and compare the rest to the expected strings. The test skips when the CLI is not built, like its neighbours. The "TC" selection passed to `StartFreedCli`, and whatever the CLI needs to decode both layouts, still need a look to confirm they exist as this test assumes.